When a ticket's lines cannot be read from the database, converting the ticket to an invoice treats it as a ticket with no lines. It reports the wrong reason, and the real database failure is lost. The conversion should stop with the actual read failure.

Today convertTicketToInvoice takes the QList<TicketLine> returned by ticketLines and, if it is empty, fails with kNoLines. Because ticketLines built its list from a query helper that gave rows back or nothing, a failed read looked the same as a ticket without lines. The user then sees a misleading "no lines" message instead of the database problem. ticketLines now returns a dv::Result that carries a failure with its detail. So here I check it first and return read.outcome() when it fails. I do this the same way the earlier invoiceOfTicket check already does, rather than falling back to valueOr and an empty list, which would bring back the same confusion.

Only after a successful read do I bind lines to the value by const reference and keep the kNoLines check for a truly empty ticket. Other callers of ticketLines, listTickets and ticketsOfYear have to be updated too. The tests wrap those calls in dvtest::readOk. A test here should probably make the T_ARTTICK read fail and confirm the conversion reports that read failure, not kNoLines.